Three ways a setup call can end have no regression tests.

The first is a host in mode 2 with no observations whose data file FAST.DAT exists but cannot be read. It should stop with error 2157 naming "Z".

The second is a rolling review (ROLLING.KVP) on its first origin that also asks for pairs (MAKEPAIR.KVP). It should stop with error 9800 naming "SALES".

The third is the MAKEX11.KVP switch. It should return 0, report " TERMINATED X11 OPTION NORMALLY ", and leave the files of the common exit.

Please add tests for all three so these paths cannot change without anyone noticing.

The table-driven test DataChecksStopTheCall pairs a short setup lambda with an expected error number and name. Each lambda either changes the HostCall or writes a switch file into the TempDir. Two new rows fit that pattern with no new machinery.

The first new row sets dataprop[4] to 0 and writes "not a data file" into FAST.DAT. With no observations, a data file must be read, so the expected result is 2157 with the name "Z". This sits next to the existing "no observations and no data file in mode 2" row, which expects 1005. The pair of rows then tells a missing file apart from an unreadable one.

The second new row writes ROLLING.KVP containing "3" and an empty MAKEPAIR.KVP, and expects 9800 naming "SALES". It belongs beside the existing "retained-values step without a rolling review" row, which expects 2350. I still need to check that the setup code really raises 9800 for a pairs request on the first origin, and that "3" in ROLLING.KVP means the first origin. If the check is missing, it has to be added with the tests.

The MAKEX11 end does not fit the error table, because the call returns 0. It is much closer to TooFewObservationsEndTheCall. That test builds airline data with 142 leading zeros once, outside the loop, and varies only the mode and a mute flag. It expects MONDAY.030 to exist and MONDAY.035, MONDAY.070 and MONDAY.080 to be absent.

I could write a separate MAKEX11 test, but it would repeat the same setup and the same file checks. Instead I generalise the existing test and rename it EarlyEndsWithResult0. The mute bool becomes an optional switch file name, so MUTE.KVP and MAKEX11.KVP are both just files to write. A count of leading zeros covers the too-few case (142) and the normal-data case (0). A common_exit flag says whether MONDAY.080 should exist. MONDAY.035 and MONDAY.070 stay absent in every case.

Because the zero count now differs per case, the series has to be read and filled inside the loop. Otherwise the 142 zeros would carry into the MAKEX11 case. I run the MAKEX11 case in mode 2 on purpose. In that mode the too-few-observations message stays silent, yet the X11 termination message is still expected in DETAILS.HTM. The test therefore pins that this report comes from a separate path and is not gated the same way. The call should still remove the old DETAILS.HTM before writing. The existing check, which asserts the file is absent whenever no report is expected, keeps covering that.

The comment above the test needs rewriting to cover both kinds of early end. Whether the setup code already routes MAKEX11.KVP through the common exit, writing MONDAY.080, still needs a look. If not, that change goes alongside these tests.